The masked edit's SelStart, SelLength, SetSelStart and SetSelLength count characters of the widget's displayed text. The plain edit and the rest of the module count bytes of the 8-bit text, where a two-byte character is two positions. With double-byte text the two controls disagree, so code that selects by byte offset lands on the wrong characters. The masked edit should count selection positions the way the plain edit does.

Today SelStart returns selectionStart() or cursorPosition() directly, and SetSelStart/SetSelLength clamp against text().size(). All of these are UTF-16 units of what the widget shows. For "中文ab" the plain edit reports "ab" at byte 4, but the masked edit would call it 2. I will keep the widget in units and convert at the boundary. A private ByteOffset(unit) measures the converted 8-bit length of the text up to that unit, and UnitOffset(byte) walks the shown text character by character, treating a surrogate pair as one, and returns the character the byte falls in. Converting the whole text once and indexing into it would lose where the character boundaries lie.

Edge cases need choices. A start inside a two-byte character snaps back to that character. A length ending inside one extends to take the whole character. A start past the end goes to the end. SetSelLength has to use the widget's own start unit rather than SelStart, or it converts twice. The header comments need rewording to say bytes. The test should pin down each of these cases against the plain Edit, under both an empty mask and "cccccc;1;_".